Date texts with the `a` pattern always print "AM" or "PM" in English, whatever language the app runs in. For example, the catalogue's "last update" stamp reads "HH:mm PM" for Spanish or Arabic users. The AM/PM mark should be the one the user's language normally uses ("a. m." for Spanish, "ص"/"م" for Arabic). Callers should be able to pass a language code. Existing callers that pass nothing keep getting English, and unknown codes fall back to "AM"/"PM".

Right now `DateText::format` handles the `a` run by comparing `local.tm_hour < 12` and appending a literal "AM" or "PM". The other pattern letters are plain numbers, so this mark is the only place where the output depends on the language. I don't want to keep my own table of marks per language. ICU already has the locale data, and `icu::DateFormatSymbols::getAmPmStrings` returns them. I'll add a locale argument to `format` and `now`, defaulting to "en" in the header so current callers such as the catalogue download keep compiling and keep the English text. The `a` case then asks a small helper for the symbol, choosing afternoon when `tm_hour >= 12`. I'm not switching the whole formatter to `icu::SimpleDateFormat`, because the hand-rolled pattern subset and the time-zone handling through `localtime_r` work, and only the mark needs locale data.

For edge cases: if constructing the symbols fails, or fewer than two strings come back, I fall back to "AM"/"PM". A code without locale data resolves to root, which also gives "AM"/"PM". The symbols come back as UnicodeString and are converted to UTF-8. Spanish includes a no-break space, which tests must spell as \u00a0. Tests should pin en morning and afternoon, German "PM", Spanish, Arabic, and an unknown code under a fixed UTC zone. Callers that should follow the app language, such as lastUpdate, still need to pass the device locale.